Right now, connecting the meter emits a transient "Searching" link status before "Connected". Listeners see a pointless status flip every time they connect. A fresh meter should report Searching on its own before any connection is made, and a successful connect should emit only the single Connected transition.

The test currently shows that connectMeter emits linkStatusChanged at least once. The first captured status is Searching, and the meter ends up Connected. So connectMeter re-announces Searching as it starts, even though nothing has been found yet. Subscribers such as the UI get an extra state change that carries no information. The cleaner model is for Searching to be the meter's initial state, readable through status() before connecting. Connecting should then move straight to Connected. That probably means initialising the status in the constructor and dropping the Searching emission in connectMeter. I also need to check whether a reconnect after a failure or disconnect still needs to announce Searching. If so, it should only emit when the state actually changes.

The test should pin down both halves. Before connectMeter, meter.status().state is Searching. After a successful connect, the statuses list is exactly one entry, Connected with an empty message. That equality catches any stray Searching emission, and it also catches duplicate Connected signals. The readings checks stay as they are.